When a dashboard tile is clicked, the detail screen gets only a tile number and a copy of the tile's face. It then reaches into window-wide shared tile memory to find the controller and the alarm state. That memory can drift from what the tile shows. The detail screen should get everything about the clicked controller from the click itself, and should stop depending on the dashboard's shared memory.

Today Dashboard holds a reference to the shell's app::TileMemory and exposes it through memory(), plus tileFace(). Its tileClicked signal sends a tile number and the SlotControllerID looked up from that memory. The detail load then re-checks the face name and SlotControllerID and reads SlotAlarm from the same arrays. The alarm icon also looks up SlotControllerID. The startup phase fills SlotInCount and SlotOutCount with -1. Every consumer therefore trusts positional arrays instead of the data the refresh actually loaded.

I plan to have the refresh own a per-tile dashboard::ControllerSummary. A click, the alarm icon and the detail load will all read from it, and tileClicked will carry the summary itself. The memory() and tileFace() accessors go away, as does the m_memory member. DashboardRefresh no longer takes the memory, and resetting the strip counts moves behind the refresh. An empty tile gives no summary, so it emits nothing. A staff user still gets the admin-only message, and the detail side still refuses to open for them. Detail now reads its own row by controller id and reports a controller that was deleted elsewhere. A test should pin down what a summary holds, including the positional name given to an unnamed controller and the marking that this name is not its own.